Outputs of files added from a folder are all written flat into a single output folder. Their subfolder layout is lost, and names can collide. Users want to keep the folder structure below the chosen output folder, and optionally to name outputs from the files' tags. A tag-name pattern that cannot be used should be refused before a batch starts, not partway through it.

Today ConversionBatch::startRow asks its own BuildOutputPath for a path from only the input path and the format's extension, and that passes straight through to the free ::BuildOutputPath. The path builder never learns which folder a row was added from, so it cannot rebuild the input's relative folder under the output folder. It also has nowhere to check a naming pattern once, up front. I'll pass one request value that carries the input path, the row's base folder and the extension, rather than adding more loose parameters. The free function keeps its old two-string form for inputs added by themselves, so other callers can stay as they are.

In startRow I take the base folder from m_list->at(row).BaseFolder, but only when m_list exists and the row is in range. Otherwise it is an empty string, and the output lands as before. In convertButtonClick, CheckOutputNaming runs after the "already converting" guard and before any state changes, so a refused pattern leaves the batch untouched. It shows its own message box.

Tests should pin down these things. RelativeFolder returns empty for an input directly in the base, outside it, or with no base. A path that climbs with ".." gives no subfolder. An unusable pattern starts no row. The reserved names of running jobs still count as taken.